The test harnesses pass filesystem paths to child processes and the environment with `path.string()`. That uses the native narrow encoding, so it is not guaranteed to be UTF-8. Every test fixture should hand these paths over as UTF-8, so that home and key directories arrive intact whatever characters the paths contain.

The WindowPaths fixture builds a ProcessOptions whose env sets LOCALAPPDATA, HOME, ARVENDO_SECRET_KEY_DIR and XDG_RUNTIME_DIR from home_ and its subdirectories. It does this through `fs::path::string()`, which returns the platform's native narrow encoding. The app probably reads these variables as UTF-8, so a temp directory containing non-ASCII characters could arrive garbled, and it could differ between platforms. The fix is to route every such conversion through one helper, utf8_from_path, declared in common/text.h. Sprinkling u8string() casts at each call site would also work, but it would repeat the char8_t-to-char conversion in every place.

The same pattern appears in the Cli, UiCheck and ChromeExtension fixtures and in the relay bench. Each of these needs the include and the same replacement, including --report-dir arguments and the path embedded in the fake chrome script. A useful test runs a fixture with a home directory whose name is non-ASCII and checks that the child's files land there.